Two screens each set up their own "Ctrl+Enter presses the main button" behaviour: the fields frame's "ОК" and the encryption screen's action button. Each builds the same tooltip and the same pair of shortcuts by hand. I want one shared way to do this, so every screen stays consistent and adding it elsewhere is trivial.

Today addFieldsFrame and CommonContainer::makeActionRow both do the same three things. They set the button's tooltip to "Ctrl+Enter". They loop over Ctrl+Return and Ctrl+Enter, since the main key and the keypad key are different keys. For each they create a QShortcut scoped to a widget with Qt::WidgetWithChildrenShortcut, which calls QPushButton::click. The only differences are the button and the scope widget: the page in one, the container in the other. Each file also includes QShortcut just for this.

I'll put a small function next to makeLinkButton and makeGlyphButton that takes the button and the scope. It keeps both key sequences and the children-scoped context, because a window-wide shortcut would fire from the wrong page. Both callers then use it and drop their QShortcut include. Its declaration also has to go in the buttons header. A test should check that the tooltip is set, and that both Ctrl+Return and Ctrl+Enter, pressed inside a child of the scope, click the button exactly once.